The on-screen view of the active document leaves out things that the document itself holds. Numbered and bulleted paragraphs appear with no number or bullet. Tab stops are ignored, so columns aligned with left, centre, right or decimal tabs collapse. The page colour is not shown, and the page stays white. When the window is in print preview, nothing on screen says so. The view should show list numbers and bullets, in body text and in table cells, honour each paragraph's tab stops, paint the document's page colour behind the text, and mark print preview in the status line, so that what the user sees matches the document.

Right now writeParagraph builds a QTextBlockFormat from the paragraph's alignment, indents and spacing, then writes the paragraph's runs. Nothing there adds a list number. The block's tab positions are never set, so Qt falls back to its default tabs. showState sets the status label to "Página 1 de %1" with the page count whatever the view type is. The QTextEdit palette is never changed, so the page is always white.

For list numbers, I want one source of truth: listStrings(c, s), from the lists module. It probably returns each numbered paragraph's start position with its formatted text. At the top of writeStory I build a map from paragraph start to text once, and I pass each paragraph's number from a numberOf lookup down to writeParagraph. The number and a tab go in before the runs, so the tab stops place the text after it. Another option is for each paragraph to work out its own number by calling into the list code. I'd rather not, because numbering depends on the paragraphs before it, and redoing that for every paragraph would be quadratic and could disagree with what the lists module counts. Tables matter here too. writeTable writes cell paragraphs itself, so it needs numberOf as an extra parameter, which I pass as a std::function so writeStory's lambda fits. The framed-paragraph branch also passes the number. writeParagraph takes the number as a defaulted argument, so any other caller still works. The number run gets its font, size and colour from the paragraph's last character, at p.second - 1, which is usually the paragraph mark. That follows Word, where the number takes the paragraph mark's formatting. Size is clamped to at least 1 point, as for runs.

For tabs, I map tabsOf(pf) onto QTextOption::Tab. Word's alignment index goes to Left, Center, Right or Delimiter, clamped into 0..3 so an unexpected value such as a bar tab can't index out of range. A decimal tab becomes a delimiter tab on '.'. Positions are scaled by zoom, like the indents. Leaders have nothing to map to in Qt, so they're dropped. When a paragraph has no tab stops, the list is empty and Qt's defaults still apply.

For the status line, I check d->window's view type against wd::PrintPreview, guarding a null window, and put "Vista preliminar - " in front of the page text. The page colour comes from pageColourOf(*d). When it is visible, I set the palette's Base colour to its shown RGB, and otherwise to white. That way a colour shown once doesn't stay after it is turned off. A public pageColour() accessor returns the Base colour, so tests can read what the view paints without reaching into the widget. The header comment describing what the view shows needs updating to match.

The includes this needs are Background.h, Lists.h, TabStops.h and <functional>. Document also has to expose ListTemplates and the preview members, so scripts can set up the state the view now shows. Those changes live elsewhere.

Tests should check several things. A bulleted or numbered paragraph, in body text and in a table cell, shows its text followed by a tab before the content. A paragraph with a right or decimal tab gets the matching QTextOption tab type at the scaled position, with '.' as the delimiter for decimal. Setting a page colour changes pageColour(), and turning it off brings back white. Switching the view to print preview puts the prefix in the status text, and switching back takes it away.